Two places parse the VALUES rows of an `INSERT INTO T (columns) VALUES (...), (...)` statement with near-identical hand-written token walks: the parameter-assignment detection in `findAssignedParameters` and the statement rewriter's `insert()`. They can drift apart quietly. I want a single walk shared by both, so they always agree on how values pair with columns.

Today `findAssignedParameters` collects the name tokens between the opening parenthesis and the closing one into `columns`, then requires `VALUES`. For each parenthesised row it tracks nesting depth and splits items at top-level commas and at the closing parenthesis. It calls `assign` only when an item is exactly one token (`k == itemStart + 1`) and still has a column (`item < columns.size()`). The rewriter repeats this loop almost exactly. The differences are that it accepts any non-empty item (`k > itemStart`) and passes the inclusive range itemStart..k-1 to `wrapIfWhole`. The duplication is the real problem.

I plan to pull the walk into one helper in `detail`. It takes the token count, a token accessor and a callback that receives the column token and the inclusive first and last token indices of each non-empty value that has a matching column. Each caller keeps its own rule. Here I assign when `first == last`, which matches the old single-token test. The rewriter passes every range to `wrapIfWhole`. The helper must keep the existing behaviour: return early when `VALUES` is missing, ignore commas inside nested parentheses, skip values beyond the column list, and step over the commas between rows. Tests should cover a multi-row insert, a value that is a function call with inner commas, extra values past the last column, and an insert with no `VALUES`.